The helpers that run the zyntext program in tests (start it with given arguments, capture its exit code, output and error text, and parse its output as JSON) exist only inside one test file. Other test files that need to drive the tool, for instance to check its text conversion end to end, cannot reuse them and would have to copy them. These helpers should be available to every test file. Separately, the check that each command's `--help` begins with its usage line is stricter than it needs to be. It should accept any usage line that starts with the command's name.

Right now this file defines everything locally. `ToolRun` holds the exit code, which is -1 when the program did not end normally, plus out and err. `quoted` wraps an argument in single quotes and escapes embedded apostrophes. `zyntext` builds a shell line around `ZYNTEXT_PATH`, sends /dev/null to its input and sends the output streams to files in a `TempDir`, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `json` expects exit code 0, printing err on failure, and parses out, treating empty output as "null". None of this depends on the tests in this file, so I'll move it into a shared test header in namespace `test`.

Here I keep only using-declarations for `ToolRun`, `zyntext` and `json`, so the test bodies stay as they are. Copying the helpers into each new test file would be easier today, but the quoting and status handling would then drift apart. The shared header needs `<sys/wait.h>`, the temp-dir and readBytes support, nlohmann/json and gtest, because `json` uses `EXPECT_EQ`. Function definitions in a header have to be inline. I also still need to check that `ZYNTEXT_PATH` is defined for every test target that includes the header, not only this one.

In `HelpDescribesEachCommand`, the prefix currently requires a space after the command name. That probably fails for a command whose usage line has nothing after its name. Matching "Usage: zyntext " plus the command, with no trailing space, still pins the line to the start of out through `rfind(..., 0)`. The test should keep checking exit code 0 for every listed command. The existing tests passing unchanged through the shared helpers would show the move kept their behaviour.